Creating a certificate context costs more than it should. Every parse hands both validity times to OpenSSL for decoding, even in the common DER forms, and hashes the whole certificate with SHA-1 even when no caller ever asks for the hash. Loading a store or a chain pays both costs for each certificate. Parsing should do only the work a caller needs. NotBefore and NotAfter must still match what OpenSSL reads for every time form, invalid times must still be refused, and CERT_SHA1_HASH_PROP_ID must return the same bytes as before.

Today `ReadTime` checks that the tag is UTCTime or GeneralizedTime and then always runs the whole element through `d2i_ASN1_TIME` and `TimeToFileTime`, then frees the object. That is an allocation and an OpenSSL parse for each of the two validity times in every certificate. `ParseWithDer` also ends with `Digest(EVP_sha1(), o.encoded, o.sha1)`, so every parse hashes the full encoding up front. The only reader of that hash I can see is the `CERT_SHA1_HASH_PROP_ID` case in `CertGetCertificateContextProperty`.

For the times, I don't want to rewrite OpenSSL's whole time grammar. UTCTime without seconds and offsets like +0800 are legal BER, and matching OpenSSL on those by hand is where mistakes would creep in. DER allows only two shapes: YYMMDDHHMMSSZ and YYYYMMDDHHMMSSZ. I will read exactly those directly. Anything else, or anything that fails my checks, returns false and goes down the existing OpenSSL path unchanged. So the direct reader only has to be right about what it accepts. When in doubt it declines.

For the direct reader, the length must be the year digits plus 11 and the last byte must be 'Z'. All other bytes must be digits. UTCTime years under 50 map to 20xx and the rest to 19xx, which gives the DER range of 1950 to 2049. I also check month 1 to 12, day within the month, February 29 only in a leap year, hour at most 23, and minute and second at most 59. Years before 1601 are declined because FILETIME cannot hold them. The day count uses the era / year-of-era / day-of-era method counted from 0000-03-01, minus 584694 days to reach 1601-01-01. The result is converted to 100-nanosecond ticks and split into the low and high DWORDs. Declined invalid dates such as month 13 or 2023-02-29 fall through to OpenSSL. That path probably refuses them as it does today, and the test has to confirm it.

For the hash, the simplest fix is to compute it lazily. I'll add a `CertObject::Sha1()` accessor that fills a private `sha1_` the first time, guarded by `std::call_once` on `sha1Once_`. A plain "empty means not computed yet" check would race, because one context can be queried from several threads at once. The MD5 case already hashes on demand, so this follows the same pattern.

Other things have to change too. The header needs the two members and the accessor, and the public `sha1` member goes away. Every other place that reads `obj->sha1`, such as store lookups by hash or duplicate checks, still needs a look and must switch to `Sha1()`. Holding a `std::once_flag` makes `CertObject` impossible to copy or move, so I need to confirm nothing does either. The test file needs `<openssl/evp.h>` for key generation.

The tests should build self-signed certificates whose notBefore is written exactly as given, and compare `NotBefore` against what OpenSSL reads from the same bytes. They should cover:
- both UTCTime pivot years, 500101000000Z and 491231235959Z;
- a GeneralizedTime in 2050;
- the leap day 2024-02-29;
- 1601-01-01, the first day FILETIME can hold;
- UTCTime without seconds and UTCTime with an offset, which must take the fallback and still agree.

Month 13 and February 29 of a common year must make `CertCreateCertificateContext` fail.